When a location description has a Group with a bad or missing "Type" or "Name", the error shows only an element path such as "Location/Group/Group". That path cannot tell one Group from its siblings, and the message does not name the file. The error should name the document and the offending layer by its chain of names from the root, so an author can find the entry.

Today the LocLayer constructor calls element.ThrowInvalidChildException with "Type" or "Name". That gives "XML node error: <path>. Missing or invalid child: ...". Every Group under the same parent has the same path. The constructor also has no idea which file it is reading, so the message cannot name it. I'll add a document argument to the constructor and default it to an empty string, so existing callers and tests keep compiling. The constructor passes it on to child layers and to ReadExtension, which creates the GroupExt layers and must pass it too. I'll build the message with ExceptionStream and keep the old wording, inserting the layer's names and prefixing "document: " only when a document is given. The layer is named by walking up through Group or GroupExt parents and joining their Names with "/". An empty Name shows as "?", which covers the nameless case itself.

Tests need to pin down several messages. A single bad layer should read "'f'". A nameless layer should read "'?'". A nested bad layer should read "'f/b'", and an extension layer should show its names. Location-file failures should carry the document prefix. The caller that loads descriptions probably needs to pass the file path, and I still need to check that.